The `locations` command should report latitude and longitude rounded cleanly to six decimal places, so the JSON is identical across platforms. Today it gets there by a convoluted double scaling that can leave stray trailing digits and obscures the intended precision.

`Rounded` always rounds to 0.001. That suits azimuths, but `locations` needs finer coordinates. To get them, it calls `Rounded(r.Latitude() * 1000) / 1000`, and the same for longitude. In effect that is round(v·1e6)/1e6. But it multiplies by 1000 twice and divides by 1000 twice. Each step can land on a neighbouring double rather than the one nearest the six-decimal value, so the serialized JSON may pick up noise digits. The result can also vary between maths libraries.

I'll give `Rounded` a scale parameter that defaults to 1000, so existing azimuth callers keep their behaviour. `locations` will then pass 1e6 and do a single multiply and divide. Six decimals is enough because a tenth of an arc-second is about 0.00003 degrees. I'll note that reasoning in a comment. Any other callers of `Rounded` probably still need a look, to confirm they rely on the three-decimal default. A test should feed a location whose coordinates come from degrees, minutes and seconds, and check that the emitted lat and lon print with at most six decimals and no trailing noise.